The program reads "Base\Words.Dat" from disk again on every turn and every status update, even when the file has not changed. It should keep one copy between turns and re-read it only after a change. The unknown-phrase turn, which learns by writing to that file, must work with that kept copy.

Today `handleUnknownPhrase` takes only the work directory, the random source and the turn. It draws the reply from W1.Dat or W2.Dat and writes the new key into Words.Dat through its own locked read-modify-write. The rest of the program is moving to a shared `LineCache` of Words.Dat: `knowledgeCountText` and `FormCreate` now go through `KnowledgeBase` and refresh it. So this entry point needs an overload that takes the cache, letting callers pass what they already hold. I keep the old signature for callers that have no cache.

I will not patch the cached lines in memory from inside the learning code. That would have to mirror exactly what the write produced. The new overload ignores `words` and delegates to the existing function. The cache should notice the rewritten file by its new identity at its next refresh.

I trim the header comment so it states the locking promise: two copies of the program on one directory lose nothing.

A test should pin down one case. After an unknown phrase is learned, a refresh of the same cache shows the new key and the updated counts, not stale ones.